The icon set has only a handful of glyphs: dots, task, bell, plus, and the application icon. The upcoming screens need many more. There is a page header with a back button, settings rows with a disclosure arrow, external links, sign-out, email and verification-code steps, an avatar picker, a theme chooser, delete, about, date and phone fields, and an assistant entry. Without matching glyphs these screens either go without icons or fall back to mismatched ones. I want each of these drawn in the same line style as the existing icons, taking a colour so they follow the theme.

The icons file builds every glyph through the shared `draw(color, lambda)` helper. Each function hands it a lambda that paints strokes on a `QPainter`. `plus` follows this pattern, and the drawing coordinates appear to live in a 48-unit box, since every new shape stays between 5 and 42. I don't know the pen width, cap style or brush from these lines. I assume `draw` sets a stroked pen with no fill, because the existing glyphs read as outlines. That is worth confirming before I rely on it for ellipses and rounded rects.

The need is plain. The new app bar calls `icons::arrowBack(foreground)` inside `setColors`, and the bar needs it the moment a navigator is passed in. The other screens will want a forward chevron, open-in-new, logout, check, mail, shield, refresh, picture, palette, camera, trash, info, calendar, phone, and a robot for the assistant. I'll declare all of them in the header next to the existing ones. The header gets short comments only where the meaning isn't obvious: the shield marks a verification code, openInNew means leaving the application, and the robot stands for the assistant.

I could ship SVG resources or reach for a system icon theme instead. Both would break what the file already does: icons drawn in code from a colour, so they recolour per theme without tinting tricks. I would also pick up a second visual language. So each glyph is a few `drawLine`, `drawPolyline`, `drawRoundedRect`, `drawEllipse`, `drawArc`, `drawPoint` or `QPainterPath` calls in that 48-unit grid. Stroke ends stay a few units from the edge so round caps don't clip.

A few shapes need care. `refresh` uses `drawArc`, which takes angles in sixteenths of a degree, so I write 60 * 16 and 290 * 16. The arrowhead polyline near the top right has to sit where the arc's open end falls. The palette is an outline path plus four small dots. Each dot is an ellipse of radius 1.5, and with a thick pen it will render close to a filled blob, which is what I want. `info` draws its dot with `drawPoint`. That depends on the pen having a round cap and real width. If `draw` uses a flat cap, the dot could vanish, so I'll check the pen setup. The shield uses two cubics that meet at the bottom point and closes the path, which keeps the join clean.

Nothing else has to change for these to compile. `QPainterPath` and `QPolygonF` must be included in this file. I think they already are, given how the existing glyphs are drawn, but I'll check the includes. The app bar already depends on `arrowBack`, so that one has to land together with it.

For tests, I'd pin down that every new function returns a non-null `QIcon`. Its pixmap at a typical size should contain some non-transparent pixels in the requested colour. That catches an arc drawn with wrong angle units, or a dot that disappears. A check that `AppBar::setColors` gives the back button an icon only when a navigator exists would also cover the one caller I know of.